The per-device figures that HistoryStore::figures computes can be slightly inconsistent and slower than they need to be. The "rolled_to" boundary is read before the read transaction opens. If a rollup commits between that read and the transaction, the hourly, daily and raw reads can disagree with the boundary, and some checks get double-counted or missed. The queries also group by device in SQL, which sorts every matching row. The day and 30-day figures should be exact and consistent with each other, and computing them should stay cheap as history grows.

Right now figures reads rolled_to through d.read_meta before it issues BEGIN on d.reader. The comment claims one read transaction keeps the rollups and the raw rows in agreement, but the boundary itself sits outside that snapshot. If a writer rolls raw samples into hourly and daily and advances rolled_to in that window, my stale boundary pairs with the newer tables. Hours already rolled would then count once from hourly and once more from raw, or drop out. The fix is to read rolled_to after BEGIN, so every query sees one snapshot. That assumes read_meta runs on the same reader connection, which I should check.

The three queries each do GROUP BY device with sum and count aggregates. SQLite implements that by sorting the matching rows, and the raw join over checks and samples for the last day can be large. The Sums accumulator is already keyed by device in an unordered_map and is fed by add() per result row. So returning plain rows and summing in C++ costs nothing extra and skips the sort. For the rollup tables I select the columns directly. For raw rows I emit per-sample values that match the aggregate shape: a literal 1 for the check count, answered, "rtt_us IS NOT NULL" for rtt_n, and coalesce(rtt_us, 0) for the sum. This keeps add() working unchanged, because column positions and meanings stay the same. I should still confirm that add() accumulates and does not overwrite, since it used to see one row per device and will now see many.

A test should pin that totals equal what the grouped version produced, including samples with a null rtt_us. It should also check that a rollup interleaving with figures never double-counts.